The index-header check can only validate headers read from a file, where any temporary index slot is a fault. An open table that holds its own temporary indexes cannot be checked this way: its temporary slots get reported or removed. A repair that drops a broken slot also removes it only from the header. The index file's page caches then no longer match. The check should also work on a live header without harming temporary indexes, and it should let the caller control how a bad slot is removed.

Today Walk::Run visits every slot from 0 to count, clears the repair mark when repairing, runs CheckName, and treats d.Temporary() as a fault, because a file never holds a temporary index. CheckName compares each slot's name against the earlier slots, starting at 1. When repairing, any slot with a nonzero RepairMark is dropped through DeleteIndexSlot on the header alone. For an open table's in-memory image both behaviours are wrong. Its temporary slots are legitimate and were checked when they were added. And the index file probably keeps per-slot page caches that have to shift along with the slots.

I am adding two fields to TIndexCheckContext rather than writing a second walker. TemporaryIndexesAllowed defaults to false, so the file path behaves as before. When it is set, Run skips temporary slots before CheckName. CheckName also ignores temporary earlier slots, so a temporary index cannot cause a duplicate-name fault or a rename. DeleteSlot is an optional callback. When it is empty, repair falls back to DeleteIndexSlot. Deletion still runs from count down to 0, so the indexes stay valid.

Tests should pin down three things:
- a file header with a temporary slot is still a fault;
- with the flag set, a temporary slot is skipped, and its name does not clash with a later permanent one;
- a repair calls the callback with the right slot numbers, highest first.

The table owner also needs TableFieldDesc so the index file can check key fields, and the fake owner needs it as well.